The board-ceiling placement header is wrapped at an older, narrower line width, so it no longer matches what the project's formatter now produces. The declarations of the keel, clip and hanger placement methods and the private helpers break early and disagree with how their definitions are laid out. Every formatter run therefore rewrites this file and adds noise to unrelated reviews. The header should match the current formatting rules, in step with the sources that define these methods. Behaviour, signatures and the public interface must not change at all.

This header declares the BoardCeilingJob placement API: PlaceMainKeel, PlaceMinorKeel, PlaceClip, PlaceHanger and PlaceCrossKeels on the public side, and PlacePathKeel, PlaceKeelMember and PlaceCrossPieces on the private side. Several of these declarations break their parameter lists earlier than the current style allows. PlaceMinorKeel, for example, drops only `Bone settings` onto a second line, even though the whole declaration fits on one. PlaceCrossPieces spreads over three lines where two would do. The cause is the line width, not the code itself. The formatter is probably configured for a wider column limit now, and this file was never re-run through it.

I'm applying the formatter's output rather than reflowing by hand. That way the next formatter run is a no-op, and the header agrees with the definition files. Those are being reflowed to the same width, including PlacePathKeel, PlaceMainKeel and the free functions such as PlaceKeelAlongPath and PlaceRod. In the sources, the formatter also puts the short `CeilParams{params, count}.KeelRecord(record)` lambdas on their own lines. Keeping the header and sources aligned matters for anyone comparing a declaration with its definition. Any declaration that already fits stays as it is. PlacePathKeel and PlaceMinorKeel shrink to a single line. The others keep one continuation line, indented to the opening parenthesis.

The main risk is changing a signature by accident while moving tokens around. Parameter order, types, const-ness and reference qualifiers all have to stay identical. The out-parameters need particular care: `GS::Array<API_Guid>& mainKeels` on PlaceMainKeel, `API_Guid& guid` on PlaceClip and PlaceHanger, and `API_Guid* guid` on PlaceKeelMember. Every declaration must still match its out-of-line definition exactly, or the build breaks or an overload appears. No names, defaults or access specifiers should move between the public and private sections. The comment grouping the straight keel members stays where it is.

Checking this is mostly mechanical. The project should build cleanly with no new warnings. A whitespace-insensitive comparison should show that no tokens changed. Running the formatter over the header and the matching sources should then report nothing left to change. Any existing tests of ceiling placement should pass unchanged, since no logic is touched.